The shift report can only be built when the main database is open, because the company's name and town are always read from it. Some callers already know the company and town and hold only the company-year database. They need to build the same report from that database alone, with the heading supplied by the caller.

Right now loadShiftReport takes both the main connection and the company-year connection. It fills in date and shift, looks up companyHeading in main, and returns its error if that lookup fails. Only after that does it run the receipt and total statements against companyYear. The heading lookup is the only thing that touches main. So I'll split the function. A company-year-only overload does all the reading and leaves company and town empty. The existing two-connection signature first does the heading lookup, then calls the new overload, and sets company and town only when that call succeeds. That way a failed report passes its error through untouched.

The header declares both overloads, with a comment saying that in the second one the caller names the company and town. The heading error still comes back before any company-year statement runs.

Tests should check two things. The two-connection form's report should match the single-connection form except that company and town are filled in. A heading failure should still surface as the error.